Today the number of markers in each diagram is known only from the marker position tables, so code that just needs the counts, such as the run controller, must pull in the geometry and Qt headers. The counts should be available on their own and stay in agreement with the geometry.

At present Marker_Count(diag) is an ordinary function next to the position tables. It returns Places_1.size() for diagrams 1 and 2, Places_3.size() for 3, Places_4.size() for 4, and 0 otherwise. Diagram_Count is a constexpr in the geometry header. So the counts are derived from the tables. Anything that needs a count, including the run controller, has to include marker_geometry.h and depend on QPoint, QSize and QString.

I will move Diagram_Count and Marker_Count into a light diagrams.h. Marker_Count must be constexpr there so it can be checked at compile time. The geometry header will include diagrams.h, and the run controller will include only diagrams.h. Marker_Count no longer reads the tables, so two copies of the same numbers could drift apart. To stop that, the geometry file gets static_asserts inside the anonymous namespace. Places_1 has to match both diagram 1 and diagram 2, since the two share it. Places_3 and Places_4 each have to match their own count.

The 0 result for diag outside 1..4 has to stay the same. Marker_Pos still checks k against the count. A test should pin down Marker_Count for 0 and 5, and should check that Marker_Pos gives a null point just past each count.